The UI code looks up localised strings by bare numbers such as 1077 and 1050. From the call alone nobody can tell which message is meant, and a wrong digit goes unnoticed. Every string lookup should say by name which text it wants, while showing exactly the same strings as today.

In QuestionController::ShowQuestion, when the drawing fails to load, the code calls dialogs_.show(text(1077), text(1050)). It then clears QuestionBusy and returns false so the caller closes the question. Nothing there says that 1077 is the "drawing unavailable" message and 1050 is the application title. The same 1050 is also used as the window title, as the frmMain tag and in the help window caption, so a typo in any one place shows a wrong string and raises no error. I will include the shared platform/textids.h header and use TextId::DrawingUnavailable and TextId::AppTitle.

The names have to resolve to the same integers, because the string tables are keyed on them. The lookups here and in frmMain still take an int, so the TextId entries must convert to int without a cast. One wrong value in the header would quietly break every caller. A test should pin the key names to their numbers, checking at least that AppTitle is 1050 and DrawingUnavailable is 1077. The early-return behaviour stays unchanged.